Lexing runs slower than it should on grammars with many line-start rules and word tables. Each line-start rule runs its full regex at every line start, even though most of these rules first take the indentation and then need a particular character that the line plainly lacks. Word-table lookups, which happen for nearly every identifier, go through a general-purpose hash map. I want both paths to be cheaper without changing any token the lexer produces. That covers duplicate-word errors, caseless tables, and patterns that use backreferences or recursion.

Today a word-table rule keeps its words in a `std::unordered_map<std::string_view, TokenType>` plus a separate `longestWord`. The lexer consults it for almost every identifier, and the caseless path first lowers the word into a 64-byte buffer. Line-start rules are filtered only by `lineStart` and `textStart` and the backoff position. Past that filter, `matchRule` runs PCRE2 for every such rule at every line start. Start optimizations are switched off on purpose, because the search for a required later character made lexing quadratic.

There are two costs. The map does more work per lookup than a small, fixed set of short words needs. The larger cost is that a pattern beginning with `^[ \t]*` gives PCRE2 no useful first byte, so nothing cheap rules a line out. I don't want to turn start optimizations back on, since that brings back the quadratic scan. Instead I'll work out the filter myself. If the pattern begins with one of a few known blank prefixes, with or without a capture group, as `*`, `*+`, `+` or `{0,3}`, I compile the rest alone and take its start bytes with the existing `startBytes`. If that set contains neither space nor tab, any match must put the rest at the first non-blank of the line. So I compute that position once per line start, cache it in `blankRunFrom` and `blankRunEnd`, and skip the rule when the byte there is not in `afterBlanksStart`. The filter only rejects, so over-accepting is harmless. With `{0,3}` and four spaces, for example, the rule may still run and then fail on its own. Prefixes overlap, as `^[ \t]*` does with `^[ \t]*+`, so I keep the shortest remainder.

Compiling the rest alone renumbers its groups. A numbered or named backreference, a `\g` or `\k`, or a recursion construct would then fail to compile or mean something else. So I scan for those and give up on the filter when they appear. If the rest fails to compile at all, I just skip the filter. Two things still need a look. The first is what `startBytes` returns for a rest that can match the empty string. The second is the case where the blanks run to the end of the text, since a rest like `$` could still match there.

For the words, a small open-addressing table fits better. It uses a power-of-two size, linear probing, and an FNV-style multiply with a final shift, and it grows to keep the load at or below one half. It starts with one empty slot, so a lookup in an empty table ends at once with no special case. It tracks the longest word, so long identifiers are rejected before hashing, and `longestWord` folds into it. `insert` returns false on a duplicate, which keeps the "listed twice" error. The views still point into `wordStorage` for caseless tables, so they survive moves of the rule. During growth, reinsertion reuses `insert` after clearing `count_`, and the old vector is moved aside first.

The call sites change with it. Compilation inserts through the new table. The lexer's lookups return a pointer instead of an iterator. The caseless branch reads `words.longest()`. `compileRule` calls the blank-prefix analysis only for `lineStart` rules.

Tests should pin down several cases. Word lookup must still work across enough words to force several grows, in both case modes, and duplicates must still be reported. An indented construct must still match. A line whose first non-blank excludes the rule must still fall through to the other rules. A pattern whose rest can begin with a blank must not be filtered. A prefix-stripped pattern with a backreference must keep its old behaviour. Blank-only lines, including one at the very end of the text, need tests too.